The virtual board's memories are always perfect today: every byte reads back exactly what was written, and every flash erase works. A tool that talks to the board can't be tested against damaged hardware. We want the simulated board to be able to carry wiring defects, set through the control protocol and kept across a reset. These are a data bit stuck at 0 or 1, an address line stuck low, and a flash sector that won't erase. Clearing them should make the board whole again.

At present TSparseMemory only offers Read, Write, AndWrite (for NOR-flash programming) and Erase over its pages. TBoardModel::ReadMemory and WriteMemory call these directly, so nothing can lie between the wire command and the cells. I want the defects to live with the memory itself, but kept apart from the plain Read/Write path. Then the model (and tests inspecting the true cell contents) still reach the cells as they are, and only the board's design goes through a wired view: ReadWired and WriteWired.

A stuck bit is a mask and a value per byte, which I keep in a std::map keyed by address. With no aliasing, ReadWired can do one bulk Read and then walk only the stuck entries within the range using lower_bound. Writes need nothing special, since a stuck bit affects what is read, not what is stored. An aliased address line is modelled as a mask cleared from every address. That breaks contiguity, so then I go byte by byte: each address, with the aliased bits cleared, picks its cell, and the stuck bit of that cell applies. WriteWired takes an andWrite flag so the flash case keeps its AND semantics through the same path. ClearDefects resets both. Bounds checks (bit 0–7, an alias line below the memory size) belong in the board model, which answers false. Tests should check that a stuck bit survives writes, that aliased writes land on and read back from the lower cell, that clear restores things, and that reset keeps the defects.